Several test file systems each re-implement every pass-through operation by hand. Among them are the refusing one in the window logic tests, the filling one in the window command tests, the counting one and the on-creation one in the log tests, and their file wrappers. Each copies the same forwarding of Exists, Remove, Rename, SyncDirectory, ResolvePath, Size, Sync and so on. The duplication should go, so that each test double states only the behaviour it changes, and a new file-system method needs wiring in one place rather than many.

Today RefusingFileSystem derives straight from FileSystem. It holds its own host_ reference taken from HostFileSystem(), and besides its one real override, Open, it forwards Exists, Remove, Rename, SyncDirectory and ResolvePath by hand. FillingFileSystem, CountingFileSystem and OnCreation repeat the same boilerplate. Their file wrappers, Filling and CountingFile, do the same for Size, Truncate, Sync, Identity and Permissions. I plan to put a shared forwarding base for file systems and files in the test support headers. The file-system base holds an inner_ reference that defaults to the host file system, so CountingFileSystem can inherit its constructor and OnCreation can pass its inner system through. The file base takes ownership of the wrapped file, and subclasses reach it through inner_. I choose a base class over a macro or a template mixin because the doubles already subclass FileSystem, so the change is only the parent.

Here, RefusingFileSystem keeps its Open override and calls inner_.Open instead of host_.Open, and everything else comes from the base. I need the base's inner_ to be protected and to default to the host, because this class is default-constructed. The base must also forward every virtual, including ReadMany and StartWriteback, or the wrappers will quietly lose them. The existing tests, FailedNewKeepsTheLibrary and those that follow, should still pass unchanged.